Walking a UTF-8 string one decoded character at a time, and reporting the first byte that is not UTF-8, is written out twice: once in CheckUtf8 and again at the top of Utf8ToWindows1252. The two copies can drift apart, so that one rejects or reports malformed input differently from the other. There should be one place that decodes UTF-8 and reports bad bytes. Both functions should keep their current behaviour, results and error messages. Later converters that need the same per-character walk should be able to reuse it.

Today CheckUtf8 loops over the text, calls DecodeUtf8 at each position, and on a zero length sets *why to NotUtf8(text, i) and returns false. Utf8ToWindows1252 repeats that loop word for word before it does its own work. That work is: pass through code points below 0x80 or in 0xA0–0xFF, search bytes 0x80–0x9F for one whose Windows1252 value matches, or fail with "the character U+XXXX has no Windows-1252 form". The decoding step is the duplicated part, so I want to pull it into one helper. I'll put it in the anonymous namespace next to NotUtf8, and it will call a callback for each decoded character.

I'll make the helper a template taking any callable, rather than a std::function parameter or a callback-free iterator. A lambda can capture bytes and why directly, and a template lets the compiler inline the trivial case. The callback returns bool so a caller can stop early. That stop happens after the position has already advanced past the character. It is the callback's job to set *why before it returns false. The helper only writes *why itself for malformed input. CheckUtf8 becomes the helper with a lambda that always returns true. In the converter, the mapping loop can now return as soon as it pushes a byte, which removes the found sentinel.

Behaviour should stay identical. bytes is still cleared up front. On failure, bytes probably keeps whatever was pushed before the bad character, just as now. Empty input still succeeds. A test should cover several cases: valid ASCII, Latin-1 and 0x80–0x9F mappings such as the euro sign; a malformed byte, checking the NotUtf8 message and its position; and an unmappable character, checking the U+ message. Each failing case should go through both functions where it applies.